The request-parser tests go through a helper that feeds bytes to a parser in fixed-size pieces. It is clumsier than it needs to be. It copies the parser's state and request into a separate little struct, so tests read fields instead of the parser's own accessors. Every caller must also pass a piece size, even when the bytes should simply arrive all at once. That forces the cap test to build named strings only to pass their length back in. The tests should say the same things more directly, with no change to what they check.

Today `fedInPieces` builds a `RequestParser`, feeds it `bytes` in slices of `piece`, and returns a `Parsed` struct holding a copy of `parser.state()` and `parser.request()`. `parsed` calls it with `bytes.size()` as the piece size. The cap test stores two strings in locals, `ignored` and `length`, only so it can pass `.size()` as the piece. That is the "all at once" case spelled out by hand each time. The struct copies exactly the two things the parser already exposes.

My plan is to have the helper return the parser itself and give `piece` a default of `SIZE_MAX`, meaning everything in one read. Callers then use `state()` and `request()` as they would on a live parser, and `Parsed` goes away. I could keep the struct and only add the default, but then it stays a second name for data the parser already holds, and every new accessor would need copying into it. Returning the parser also lets a future test check anything else the parser exposes without touching the helper. This only works if `RequestParser` can be returned by value, so I need to confirm it is copyable or movable.

The default needs care in the loop. `bytes.substr(at, piece)` already clamps a huge count, so the slicing is fine. The step `at += piece` is what I don't want to trust to a wrap-around argument with `SIZE_MAX`. Stepping by `std::min(piece, bytes.size())` keeps the increment bounded and still ends after a single feed when the piece covers everything. Empty input still feeds nothing, as before. Small pieces behave exactly as they do now, so the per-piece loop in `BodiesHoweverReadsSplitThem` and the list of sizes in the cap test keep their meaning.

Then I update the callers. `parsed` uses the default size and checks `parser.state()` against `State::complete` before returning `parser.request()`. `BodiesHoweverReadsSplitThem` switches from `.state` and `.request.body` to the accessor calls. The cap test calls `.state()`, and its two trailing checks pass their strings inline, with no locals and no explicit size. One is the non-request head padded with `cap - 6` bytes. The other is the `Content-Length: 1999957` head. Both still expect `State::tooLarge`.

No new behaviour is under test, so the bar is that every existing expectation stays the same and still passes. That covers `complete` for the whole-input parses, the body and state results for every piece size from 1 up to the full length, and `tooLarge` exactly when `total > cap` for every listed piece size. The two inline cases confirm that the default whole-input path gives the same verdict the explicit `ignored.size()` and `length.size()` calls did.